When someone generates an animation, the output size dialog only offers abstract fractions: full, two thirds, half, a third, a quarter. It does not say how many pixels each choice gives for the current picture. The dialog should show the resulting size of each option, so the choice is an informed one.

Today the prompts interface asks for an output size with no arguments. QtPrompts forwards only the parent widget to its askOutputSize callback, and CDepthPaintApp builds a plain COutputSizeDlg. Nothing along that path knows the picture's dimensions, so the dialog cannot compute what each fraction yields. The fix is to pass a QSize through the whole chain. The abstract AskOutputSize takes the picture size, QtPrompts' override and its std::function member take it too, the app lambda hands it to COutputSizeDlg's constructor, and the GIF generation hook supplies document_.size().

I could instead have let the dialog reach into the document itself. Passing the size keeps the dialog and the prompts decoupled, though, and lets tests record it. The test fake should push each size into a list so a test can check that the document's size reaches the question. The layout test should build a sized dialog and check that its longest list entry is not cut off.